The first-order program tests check closed-form results and reaction balance only for point loads and uniform beam loads. The other beam load kinds are not tested against statics: triangular loads rising or falling along the beam, self weight from the material density, partial trapezoidal loads and point moments on a span. The reaction-balance helper also counts force only for point and uniform beam loads. We want simply supported beam cases for each of these load kinds, with end reactions and key moments checked against hand statics, and reaction balance that covers every load kind that carries a resultant force.

The parameterized suite in FirstOrderProgram runs each Case through the program, compares the extracts with closed-form values and then checks that the reactions balance the load resultant. load_resultant sums node loads separately. For beam loads it only looks at blocks 2 and 6: block 2 is a point force in values[1], block 6 is a uniform load times the loaded length. Any other block is skipped, so a case with triangular, trapezoidal or self-weight loads would fail the balance check. No case uses those loads today, so it never comes up.

I want a small helper, simple_span, that builds a pinned–roller beam of length L. The cases then only add their loads and expectations. Triangles and self weight can share one case and use three load cases, because each load starts and ends at the beam ends and the division points never cut a load in the middle. A partial trapezoid or a point moment puts division points inside the span. If another load sat under such a point, its intensity there would go through the kernel input rounded to seven digits. So those two get cases of their own. I'll say this in a comment so nobody merges the cases later.

The expected values come from plain statics. A triangle of peak q gives qL/6 at the low end and qL/3 at the high end, and qL²/16 at mid-span. Self weight g = gamma·area·1e-4 per metre gives gL²/8 and gL/2 at each end. The 1e-4 must match the unit convention the kernel uses for area, and the test data uses that same factor. The trapezoid from l1 over length l2 has resultant (ql+qr)/2·l2, with its centroid at l1 + l2(ql+2qr)/(3(ql+qr)). The end reactions follow from lever arms, and the moment at the unloaded pinned start is zero. For the point moment at a, both reactions have magnitude M0/L and form a couple. The moment just left of a is M0·a/L, and it is zero at the roller. I compare those with the trailing flag in at_node and at_point. I assume that flag compares magnitude only, since sign conventions for couples are easy to get backwards. I still need to check what the flag does. Reactions are rz with a negative sign for downward loads, as in the existing cases.

In load_resultant I turn the filter around. It skips only the blocks that have no resultant force: 3 is a point moment, and 9 and 10 are probably temperature or similar. I should check what 9 and 10 are before I rely on that. A switch then works out the force. Blocks 4 and 5 give values[0]·loaded/2. Block 6 stays as it is. Block 7 gives the trapezoid area from values[1], values[3] and the length values[2]. Block 8 gives gamma·b.area·1e-4·length. Self weight uses the full length and not the horizontal projection, which is right for self weight per unit length. The 'S' projection rule only applies through the loaded length of the triangle and uniform blocks. Any other block falls to zero force, so an unknown block does no harm but gets no check.

I could instead skip balance for the new cases, but then the check that catches lost or doubled load in the kernel path would be gone. Summing the resultants once, by block, keeps the check general.

Last, I add the three cases to INSTANTIATE_TEST_SUITE_P, next to simple_beam. The test names come from the case names, so the descriptive strings need to be ones the name generator can turn into valid test names. The existing generator probably already does this for names with spaces and punctuation.